Music loading hands whatever bytes come out of the music archive straight to libmodplug. libmodplug guesses the format from the data, and some of its loaders for other tracker formats leak or misread damaged input. Our tunes are all four-channel ProTracker modules. Loading should therefore accept only complete ProTracker modules and return null for anything else: the wrong format, a missing tag, a bad song length, or a file cut short. Corrupt or foreign data should not reach the player.

Right now loadModule takes the audio lock, applies the settings and calls ModPlug_Load on the raw data and size. Nothing checks what the bytes are. libmodplug then tries its other format loaders on anything that isn't a MOD, and those loaders are the part that misbehaves on bad input. Wrapping the loader or picking among libmodplug's own options won't help, because the guessing happens inside it. The fix is to refuse the data before the call, and to do it before taking SDL_LockAudio so a rejected tune never touches the mixer.

The check only needs the fixed 1084-byte ProTracker header. The tag sits at offset 1080 and must be one of "M.K.", "M!K!", "4CHN" or "FLT4". The song length is at 950 and must be from 1 to 128. The 128 order bytes start at 952. I take the highest pattern number in all 128 orders, not just the first `length` of them, because the loader probably still reads every pattern they name. The size must then cover the header plus that many 1024-byte patterns. A null pointer or a size below the header size is rejected first, so no read goes out of bounds. I'll expose the check as isPlayableModule in the header so it can be tested directly.

The test should build a good module and assert it passes. It should check that each damaged case fails both the check and MP_LoadMusic: other-format text, a bad tag, length 0, length 129, an order naming a missing pattern, a file truncated inside the header, and one truncated inside a pattern. It should also check that each alternate tag is still accepted.